Reading the SMIL files of a large book is slower than it needs to be. A book can have on the order of a million lines, and the SMIL reader spends much of its time on work it repeats for every line. It copies each value it cuts from a line into a string of its own. It searches each line again for its tags. It writes each cell of a phrase row through a separate lookup. The reading should do less work per line, and the tables it fills must come out exactly as they do today, across every SMIL file of a reading.

Today `read` lowercases the file's bytes into `m_keys` once. It then walks the lines with `LineReader` and hands every non-empty line and its key slice to `readLine`. That function builds a `SmilTags` from the key: it calls `find('<')` over the line and records where the first head, body, par, text and audio tags and the ends of head, body and par stand. The values cut from the lines (`parId`, `fragment`, `textId`, `audio`, `clipBegin`, `clipEnd`) are `std::string` members of `ReadingState`, so every line that sets one copies it. The phrase rows are then filled with one `setText` call per column, and each call looks the row up again.

None of this is wrong, but all of it is paid per line. I want to cut three costs. First, the value copies: a value only has to outlive the buffer, not the line. So the cut values become views into the file's bytes, with a `keep()` that gives them their own storage. `finishFile` calls it because the next file is read into the same buffer. Copies of such a value must keep their own storage too. Otherwise a copied `ReadingState` could point into a buffer that has already been reused. `document` stays a `std::string`, because it is built from the book folder followed by the file name and is not a slice of the line.

Second, the tag search. Instead of a fresh search per line, I keep one `nextTag` cursor over the whole `keys` string. Each line's `Tags` takes the "<" marks that fall before `start + key.size()`, turns them into line positions, and leaves the cursor at the first "<" past the line. The search that ends one line's marks so finds the next line's first one. Only a line end, possibly with a carriage return, lies between lines, and empty lines hold no "<", so skipping them leaves the cursor correct. A "<" at the last position of a line still advances the cursor before the loop breaks, and a cursor at npos simply ends the loop. The positions must match what the per-line search gave. I make `Tags` a private nested type of `SmilReader` so `readLine` can take it as an argument.

Third, the row writes. `BookTable::rowCells` returns a span over a row's cells, or an empty span for a missing row or a table without columns. With it I can write every column of a row after a single lookup. `readTextLine` and the first-clip branch of `readAudioLine` write to `s.phraseCounter`, which may name no row before the reading's first par. They therefore return early when the span is empty. In the audio branch `firstClipPending` is cleared before that check, so the flag ends up as it did before.

The other costs follow the same idea. `LineReader::next` becomes inline and uses `memchr`, and the dump output moves to a writer of its own so tests that compare dumps stay cheap. Those changes live in their own files and need no change here, but whatever the dump prints must stay the same.

Tests should pin down several things. `rowCells` must give the same cells that `text` reads, across chunk boundaries, and an empty span for missing rows. A book's dump must be identical before and after. And the reading has to cover a reading that spans several SMIL files, where a row made in a later file still carries values cut from an earlier one, so that a missing `keep()` would show up as garbage instead of passing silently.